When I change the date line (middle meridian) of the map, the map is redrawn around the new middle, but the horizontal scroll stays where it was. The new middle can end up off to one side or out of sight. After the change, the new middle should sit in the centre of the view, with the vertical position left as it is.

ChangeDateMNClick reapplies the frame's projection, calls View().RedrawAndStoreMap and then RefreshMap. It never touches ScrollBox, so the horizontal scroll bar keeps its old value. After a shift of the middle meridian, that old value no longer relates to the map's new centre. The projection puts the chosen meridian at the horizontal middle of the frame, so the fix is to set the horizontal scroll bar to half the frame width minus half the viewport width once the redraw and refresh are done. I leave the vertical bar alone, because the latitudes do not move.

If the frame is narrower than the viewport, the value is negative, and QScrollBar clamps it to its range. That also covers the case where no scrolling is possible. I need the QScrollArea and QScrollBar headers for this. A test should check that after a change of the middle, the meridian sits at the viewport's centre and the vertical value is the same as before.